The complex-double sqrt test checks special parts at and past 2^±500, but the small-magnitude edge the vectorised complex sqrt now relies on seems to sit near 2^-480. Parts just either side of that edge are never tried, so a slip there would go unnoticed. Every pairing near it should give the reference bits.

ComplexSqrtGivesTheReferenceBitsForTablesAndSamples runs allPairsOf over a fixed list of parts and requires reference bits for each pairing. The list has zeros, ±1, 4, -2.5, 1e-300, -1e300, the smallest subnormal, the largest double, 0x1p-501, 0x1p500, -0x1p501, the infinities and NaNs. The SIMD layers are gaining a reciprocalEstimate. On AVX-512 it is only good to 14 bits (rcp14). On the 256-bit level it is a true division. The complex sqrt path probably now splits its small-input handling near 2^-480, and nothing in the table straddles that point.

I add three parts. The largest double below 2^-480 is 0x1.fffffffffffffp-481. The next double above it is taken negated, -0x1.0000000000001p-480, so both signs reach the edge. I also add 0x1.5555555555555p-480, whose mantissa is far from a power of two, so it probably shows whether a 14-bit estimate needs refining before use. 0x1p-501 and 0x1p500 stay. Since every pair is tested, these meet zeros, infinities, NaNs and huge parts automatically. The comment changes to name 2^-480 and 2^500.